The BITMAPINFOHEADER writer can only be reached as a service-table operation. Callers must pack an argument struct behind a void pointer, pass an unused reserved pointer, and read back an int result that is always zero. The decoders are moving into a typed core layer that does not depend on the operation tables. They need to fill a DIB header directly from an image descriptor, with no casts and no dummy status. The bytes written must stay exactly the same: every field, every offset, and the rule that depth codes 4 to 7 leave the bit count and image size alone.

Right now `CGVwMakeInfoHeader` casts `argsPtr` to `TArgs_CGVwMakeInfoHeader00`, takes the destination from `args.Dest` and the image from `args.Image`, and writes the header fields with `cgvw::StoreLE32`/`StoreLE16`. It then stores 0 through `result` and returns `kCGVwOk`. None of that wrapping carries information. The function cannot fail, the reserved pointer is ignored, and the result slot is always zero. The plain decoder already calls a separate helper, `cgvw::WriteInfoHeader(image, block.data())`, so the header logic is probably duplicated or wrapped in two places.

The other decoders are moving into `cgvw::core`. They return `Status`, work on `Job` and `Block`, and are dispatched by kind, while the decoder and service tables are being dropped. So I will make this a plain `void WriteInfoHeader(std::uint8_t* header, const TCGVwImage& image)` in `cgvw::core`, with `cgvw/core.h` replacing `cgvw/cgvw.h` and `cgvw/dib_layout.h`. Inside the namespace the `cgvw::` qualifiers become unnecessary. I could keep the old operation as a thin shim over the new function. But with the service table going away, slot 6 has no caller that needs it. Whether any exported entry point still expects the old signature needs a look before I delete it outright.

The body must not change. biSize, width, a positive height for bottom-up rows, one plane, BI_RGB, zero resolution, and zero biClrUsed/biClrImportant are always written. biBitCount at 14 and biSizeImage at 20 are written only when `DibLayoutFor` returns a layout. For depth codes 4 to 7 those bytes keep whatever the block held, so callers must not assume they are set. The argument order is destination first, then image. That is the reverse of the old helper call, so I have to update every call site carefully, including the plain decoder and anything from the dib_block helper.

A test should fill a buffer with a sentinel and run each valid depth. It should check every field in little-endian form at its offset. It should then check that for an unsupported depth code, bytes 14–15 and 20–23 still hold the sentinel.